Controls on a Qt-rendered form keep exactly the size their twips give them. When the desktop font draws a caption wider than the designer planned, or a program sets a longer caption at run time, the text is cut off. That applies to check boxes, option buttons, buttons, labels and frame titles. Each control should get the room its text needs. Its frame, its neighbours and the window should grow or move to make way.

Right now FormWindow places each widget straight from the model's twips in FitAndPlace. Nothing asks whether the text fits in the back end's font. The form-fitting side (forms/fit.h, with its TextRoom interface and FittedForm) can work out a layout with room for every text. It needs each back end to say what a caption needs. So I'm adding QtTextRoom::Needs, which measures with QFontMetrics and adds what the style draws round the text. A picture button or a control that holds no text needs nothing. For check boxes and option buttons I'll ask a hidden QCheckBox or QRadioButton for its sizeHint with a one-letter text, less that letter. The box, gap and focus frame then come from the style itself rather than from hand-summed pixel metrics. Results are cached per kind, font, caption and wrap width. The cache is cleared at 1024 entries, since a countdown makes a new caption every second.

FormWindow keeps room_, fitted_ and an index_ from control to fitted slot. Refit() runs after the controls are created and reports whether the layout changed. PlaceAll() applies it. The test should judge by Qt's own sizeHint. A lengthened check box and label must be at least their hints. The frame must enclose the check box, the label must sit right of the frame, and the window must widen.